The stage-by-stage timing harness no longer matches how the program batches its work. The program now takes passes in groups of eight, but the harness still assumes groups of four: its pass count (20004, D1 up to 20.003) is not a whole number of eight-pass groups, and it always runs the reductions two by two and the QL stages over the whole group at once. Its per-stage timings therefore do not describe what the program actually does. The harness should build and solve the passes exactly as the program does, so that its figures can be trusted.

Today `solve_groups` steps through `passes` in strides of `sweep::PassBatch::size`, fills `group`, and then runs the stages up to `upto`. The reductions always go through `o16::reduce` two at a time. `tqlrat_together` or `o16::vectors` then gets all `size` passes in a single call. The count of 20004 was chosen to be whole groups of four. With `size` now eight, 20004 leaves half a group at the end. I am changing it to 20008, which is 2501 groups of eight and covers D1 from 0 up to 20.007.

The reductions should follow the program. I first try the lane-wise reduction that does all eight passes at once (`o16::reduce_in_lanes`). It returns false when it cannot handle the width, and only then do I fall back to the two-by-two loop, so narrower widths still get timed.

The QL stage cannot take eight at once. `tqlrat_together` fills an array of `max_together` entries from four initializers and wraps indices with `q % count`. Passing eight would quietly drop the last four passes. So I run the QL stages in chunks of T = 4, offsetting `d`, `e2`, `ierr` and `calls` by q. `o16::vectors` probably has the same limit, but that still needs a look.

I add a `static_assert` that `size` is 8. If the batch size changes, the build then fails loudly instead of the harness measuring something else.

A check should pin down three things. First, `passes` is a multiple of `size`. Second, every pass in a group comes out of each stage solved, with `ierr` clear, including passes 4 to 7 of each group. Third, the lane-wise path and the fallback give the same `w` and `zr`/`zi` on a width where both run.